The renderer prints its "Out of Roi Range" window lines straight to standard output, so every test that checks them has to capture the whole process's cout around the call. The tests also have to silence cout while building a renderer. That is fragile when work runs on several threads, and it mixes up output from different renderers. The render call is awkward too: boolean flags, a size and a view position passed in and moved on as a side effect. I want each renderer to send its window lines to a destination chosen when it is created, with no capture of global output. I want whole-frame and single-view rendering to be plain, separate calls.

Today the scale-level tests build two renderers for the same grid. One reads fully built scale levels and the other builds them on demand. The tests wrap each render in a CoutCapture and compare the captured text. makeQuietRenderer wraps construction in a capture only to swallow the grid report. makePair flips buildAllScaleLevels on one renderer after it exists. renderBoth calls renderMultiViewImage(singleView, singleView, givenSize, position) and then checks that the position came back advanced: by (1, 1) for a single view, or to (viewNum, viewNum) for the whole grid. The threading test does the same with a capture held across two processFrame calls.

The root problem is that the window lines are global output. On the on-demand path, each view's lines are already gathered separately and emitted in view order, so the output matches the built-levels path. A capture of std::cout around that is a blunt tool. With the renderer taking its options at construction, including a sink for out-of-range lines and the buildAllScaleLevels choice, each test can own a string per renderer. The render code then passes the sink into checkRoiRange and hands held lines on in view order, with no stream redirection. I keep the test helpers thin. makeRenderer takes calib, N and options, and linesInto(text) gives options whose sink appends to a string. A renderer with no sink drops its lines, so the old "quiet" helper is no longer needed.

RendererPair becomes a type with a constructor instead of an aggregate made by a factory. The sinks hold references to builtText and demandText inside the pair, so moving or copying the pair would leave them dangling. That is why I delete the copy constructor and copy assignment. Because the class declares the copy constructor and copy assignment, no implicit move is generated either. The strings are declared before the renderer pointers, so the renderers are destroyed first and their sinks never outlive the text. buildAllScaleLevels is set in the options before makeRenderer, not after, which matches its new home.

renderBoth shrinks to a default call that renders every view, or renderViewAtSize(view, size) when a size is given. The sinks keep appending, so renderBoth clears both strings first. Otherwise the single-view loop would compare text accumulated over many calls. The old check that the view position moves forward goes away with the reference parameter, since the new calls no longer return one. I accept losing that assertion because the position was an artefact of the old in/out interface, not of rendering.

In the threading test, the reference renderer gets its own string through options with buildAllScaleLevels set. Each thread-count run gets a fresh console string. The comparison stays across both frames, so the second frame's reuse of what the first left is still covered. The other renderer tests drop CoutCapture the same way and stop asserting the returned position. The shared test header needs the line-sink include in place of the old test_support one.

What the tests must still pin down: the on-demand lines equal the built-levels lines exactly, in the same order, both for whole frames and for single views at each candidate size at the centre and a corner. The edge case must really produce an "Out of Roi Range: (" line, so the order comparison means something. With one or two threads the text and the views must match the single-threaded reference.